Generated code saves and restores registers on the stack by handing a static list of register numbers to a general MOVEM routine. At run time that routine walks the list and dispatches through a register lookup for every long, even though the registers are fixed at each call site. MOVEM pushes and pops are among the hottest paths in the game code. I want the common case, where a run's accesses only count, to cost no more than the stores or loads themselves. Observable behaviour must stay identical: ring entries, watchdog, bus cycles, spin detector and A7.

Today movem_push and movem_pop take a const u8 array by reference and forward it with its length to m68k_movem_push / m68k_movem_pop. That routine decides whether the fast path applies, using the work-RAM bounds and movem_only_counts for pushes, and plain_read, movem_only_counts and the spin-address check for pops. On the fast path it loops over the list, calls reg(r) with a runtime branch, and writes each ring entry inline. The registers are known at compile time, but the call is out of line and resolves every register at run time.

My plan is to make the register list a template parameter pack and resolve each one with a constexpr reg<R>() that static_asserts R < 15, because A7 is the stack pointer itself. The run is then a fold expression of store_be32 or load_be32 calls. I won't duplicate the eligibility test. I'll use the shared inline m68k_movem_push_low / m68k_movem_pop_low, which return 0 when the slow path is needed, and the shared bus_note_movem bookkeeping. When low is 0, I fall back to m68k_movem_push / m68k_movem_pop with a static constexpr array built from the pack. In that case the out-of-line routine still calls the low test itself, but that path is already slow. On a push, the first register goes at the highest address, so I count k down from n. On a pop, k counts up from the lowest address. A7 moves by 4n at the end.

Every call site in the generated code has to change from passing an array to passing template arguments. The tests should run the inline forms against the one-by-one reference in every situation. That includes ring entries that wrap past slot 63, that end exactly on the last slot, and that go one slot past it, since bus_note_movem has a split path for the ring end.